Loading a memory image (picture file) hangs forever if a FIFO has the picture's name, because opening it waits for a writer that never comes. A directory or other non-regular file with that name is refused, but as a generic path/file access error. Both should fail at once with "Bad file mode" and leave the target elements untouched.

Today loadMemoryImage opens the resolved path with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check. For a FIFO, open itself blocks until a writer appears, so the check never runs and the program stalls. A terminal device could also become the controlling terminal. When the check does run, a failed fstat and a non-regular file are lumped together as PathFileAccessError. Moving the check before open, with a stat on the path, would leave a race between checking and opening. So I keep the check on the descriptor and make open itself not wait, with O_NONBLOCK and O_NOCTTY. Then I split the fstat outcome: a real fstat failure reports errorFromErrno(errno), and a non-regular file reports BadFileMode.

The test should make a FIFO and a directory named like picture files. It loads them by upper-case names through case-insensitive lookup. It should run the loader on a thread with a deadline, and open a non-blocking writer if the loader is stuck so the test cannot hang. It checks that the elements stay untouched and the error log is exactly BadFileMode.